With reaction sub-steps turned on, step() should still use fused passes: the grand potentials run in the first sub-step's row pass and the transport in the last one's. The results must match the kernels called one after another, for any thread count and for early stopping.

Today each solver's step hooks take the order-parameter array from a separate xi() accessor, and the shared driver hands that pointer to transport_row. That pointer is always s.xi.data. When the transport runs in the same row pass as the last reaction sub-step, the row's new order parameter is still in that pass's output buffer and has not been swapped into s.xi yet. A fixed pointer into the state would then transport stale values. So transport_row should take the reaction rows, or null when no reaction pass is fused. It reads from r->out when it gets them and from s.xi.data otherwise, and the xi() accessor goes away. PureMetalSolver needs the same signature. Its staggered start pointer falls back to that x when nothing has moved, so it must get the same choice of buffer.

On the oxidation side, reaction_pass loses its kPotentials template, and the transport template gives way to update_chemical_potentials. I still need to check how the driver splits the passes between sub-steps. The test should compare every field, including dxi_dt and dphi_dt, against the kernel sequence with one worker and with four. It should cover zero, one, two and three sub-steps. With tolerance -1.0 the sub-steps never stop early; with 1e30 they probably stop after the first.